Several source files have drifted from the project's formatting style. Some lines run past the column limit, some that would fit are needlessly split, and trailing comments are padded unevenly. Bring these files back in line with the formatter so a formatting check passes and later diffs stay focused on real changes. Behaviour must not change.

In the colour-resolution file, the ternary in `readable` that picks the backdrop colour sits on one line that is too long. The `kHover` branch of `resolveColour` is split over two lines even though it fits on one. The `kActivated` branch is longer and has to stay split. The drift is not limited to this file. The `colour_code` constants carry trailing comments with extra padding, and the declarations of `fillRectExactly` and `drawShapeExactly` break at the wrong place. In the pixel-writing code, `pixelOf`'s hash, `toBuffer`, `writeRuns`, `writeRect`, the min/max update chain and `FullKey::operator==` all overrun the limit.

I want the formatter's own output here, not hand tweaks, so a future run of the tool leaves these files untouched. Nothing semantic should move. The isfinite and `kRgbMarker` test, the `Rgba{1, 1, 1, 1}` fallback, the hash constants and the comma-chained min/max assignments all keep their order and meaning. So there is no new test to write. The build, the existing tests and a clean formatter check are the things to confirm.